Program text taken from a pallet's `Fil` is split into lines inconsistently. The tool scan tests split it with their own rule, which ignores bare CR line ends and drops blank lines. The tool data reader splits text another way. I want one shared rule for all three line-end styles (CR LF, LF, CR). It should keep blank lines inside the text and drop only an empty piece left after the final line end, so every caller sees the same lines.

Today the tool scan tests carry a private helper that splits on "\r\n|\n" with `Qt::SkipEmptyParts`. A lone CR never splits a line, and every blank line disappears. `ReadToolDataLines` does its own split on "\r\n|\n|\r" and removes only a trailing empty element. So the tests check scanning against input prepared in a way production code does not use. Pallet program text can come with any of these line ends, so the splitting belongs beside the scanning code in ToolScan. I will lift the reader's rule into a public function there and have `ReadToolDataLines` call it instead of keeping its own regex. Then I drop the test-local helper and its `QRegularExpression` include. I keep the reader's behaviour rather than the test helper's `SkipEmptyParts`, because silently dropping interior blank lines would give different lines than the reader does today.

The edge cases follow from `split` itself. A trailing CR LF leaves one empty last element, which gets removed. An empty string splits to a single empty element, which is also removed, leaving an empty list. A blank line in the middle stays as an empty string. The existing tests in this file that used the old helper need a look to confirm their inputs have no blank lines that would now survive. The new test should pin down mixed CR LF, LF and bare CR, an interior blank line being kept, and empty input giving an empty list.